The filled accent "prominent" button exists only as a private helper inside the onboarding view, so it is the only place that gets it. Other primary actions, such as the Done button on the export sheet, are plain push buttons and look unlike the onboarding's Verify Socket Connection and Get Started buttons. We want one prominent button shared across the app, so every primary action looks and behaves the same. That includes the kit's focus-ring treatment, so keyboard users can see which filled button has focus.

Today the onboarding view has its own anonymous-namespace `prominentButton`. It builds a QPushButton with a DemiBold `pxFont`, a pointing-hand cursor and a style sheet with white text on the accent colour. It has a 6px radius and a dimmed accent (0.4 opacity) with translucent white text when disabled. The verify and get-started buttons use it at sizes 12 and 14. Because it is file-local, the export sheet's Done button and any other default action fall back to the platform look.

I will move the helper into the kit namespace and declare it in the kit header next to `smallButton`, with a default pixel size so callers that don't care get a sensible one. The onboarding callers switch to `kit::prominentButton` and keep their explicit sizes. Their object names and click handlers stay unchanged. A style-sheet button draws no focus indication of its own, which is why the kit gains a shared focus ring. The kit version of the button should probably attach that ring through `addFocusRing`, so keyboard focus stays visible on the filled background. The export sheet's Done becomes prominent and stays the default button.

Keeping a copy per view would let the looks drift apart, so one definition is the better choice. Edge cases to check: the disabled state should still read as disabled, and white text on the accent should hold up against the contrast checks the view tests now run. Tests should find `verifySocketButton`, `getStartedButton` and `doneButton` by object name. They should also confirm that the label contrast on these buttons still passes.